The server's main accept loop currently does all the work of serving an imported camera connection inline: socket tuning, the wall-clock follower, the counts-on-demand hook, the connection itself, the end-of-connection report and the exit code. That makes main long and hard to follow. I want serving one accepted connection to read as a single self-contained step that main simply hands the socket to and returns from. Behaviour must not change: the same socket option, the same progress and final count output, the same stderr message, and the same exit code (1 only on a protocol error).

Today, once main accepts a socket that passes its checks, it goes on in the same block to set TCP_NODELAY and record a start time for the elapsed-seconds lambda. It then builds a WallClockFollower over the virtual clock and fills UsbipConnection::Options with dropAfter and an onWait hook. That hook prints the counts "so far" whenever countsAsked is set, through a `served` pointer that is assigned after the connection exists. Finally it runs Serve, closes the fd, reports EndText plus any detail to stderr, prints the final counts and returns 1 for ConnectionEnd::ProtocolError and 0 otherwise. None of this depends on the accept loop, apart from the fd, the device, the clock and dropAfter.

I plan to move that block into a helper in the anonymous namespace, next to EndText, that takes exactly those four things and returns the exit code. main then just returns what the helper returns. I am choosing a plain function over, say, a small class holding the connection state, because the state lives exactly as long as one Serve call and nothing outside needs it. The lambdas capture `start`, `served` and `seconds` by reference, and all of them stay inside the helper's frame for the whole of Serve, so the lifetimes are no worse than before. The order matters and must be kept: `served` has to start as nullptr and be set only after the connection is constructed, because onWait checks it.

Serve fills `detail`, which main appears to declare somewhere above this block. I will declare a fresh string inside the helper, so the text printed after ": " only ever comes from this connection. I still need to look at whether main's own `detail` has any other use. If it doesn't, I will remove it rather than leave an unused variable behind. The helper also relies on countsAsked and PrintCounts from namespace scope, so I need to check that both are declared before the point where the helper goes. The device reference and clock are passed by reference, just as they were used in place.

Since this is a pure extraction, the tests I care about pin down the observable contract. A client that sends something the device cannot take should end the process with exit code 1 and the protocol-error text. A normal disconnect should give 0 and the final counts line. With dropAfter set, the connection should still drop at the same point. A counts request during a wait should still produce the "so far " line.